The headless test platform records URLs, execs, message boxes and window titles, but it keeps nothing about what the dialog kit draws or how its windows are dragged. Tests therefore cannot check a dialog's rendered surface or its drag behaviour. When a dump directory is configured, there is also no image of the dialog that goes with a debugger-output line. Expose this state to tests, and dump the dialog's next present to a file named after the line that triggered it.

Today HeadlessPlatformImpl hands tests references to its recorded state, such as urls_ through openedUrls() and execs_ through execs(), and it already has a screen-dump path through dumpScreen(), dumps_ and dumpAt_. Nothing comparable exists for the dialog kit. I will add a DialogRecord member, dialog_, and return it by reference from dialogRecord(), following the same pattern as openedUrls(). The record holds the present count, the last hash, a Canvas24 copy of the last surface and the drag points, so a test can assert on a hash or write a PPM. A reference fits the other accessors. The dialog code probably writes into it under recordMutex(), and that still needs checking.

For dumping, debugOut stores a sanitized tag from the line in dialogDumpTag_, but only when options_.dumpDir is set. takeDialogDumpName() then consumes the tag under recordMutex_ and returns a name made from ++dumps_, a dash, the tag and ".ppm". It returns an empty string when no tag is pending. Because the tag is exchanged out, only one present per line gets dumped. Sharing the dumps_ counter keeps the numbering of screen dumps and dialog dumps in one order. The dialog present path needs to call takeDialogDumpName() and dumpPpm(). Tests should check the take-once behaviour, the "dialog" fallback when the sanitized line is empty, the tag length cap, and that no name is produced without a dump directory.